When the faces stop overlapping because the face width offset now reaches past them, for example after a file loads or after a face is made narrower or its edge chamfer wider, the refresh only reports that the faces are apart and rates a token common width. The design stays broken until the user finds the offset and fixes it by hand. The offset should instead be brought back within 0.99 of the common face width the faces have without any offset, keeping its sign, with the usual "has been changed from … to …" notice. The offset dialog should accept or refuse entries against that same bound.

At the moment the geometry pass takes every width from the current faces. When the usable pinion face [c1, b1 − c1] and the shifted wheel face [o + c2, o + b2 − c2] do not overlap, it sets the active and both bending widths to kNoCommonFaceWidth, and the refresh adds a faces_apart warning. Nothing moves the offset. The offset dialog judges an entry with face_offset_ok against d.active_face_width, which is whatever the last pass left. That width already depends on the offset being replaced, it can be stale, and it can be the token. So the bound an entry meets depends on the value it replaces, and once the faces are apart the bound is meaningless.

The real cause is that the offset's range depends on other values (face widths and edge chamfers) but is never checked again when those values shrink. The refresh already handles this kind of case for tip and edge chamfers in its step 0, where each value goes back to its bound with a length_line message. The offset belongs in the same step. I will add check_face_offset_bound. It runs once for the pair (only for i == 0), compares the offset against aligned_common_face_width, which is min(b1 − c1, b2 − c2) − max(c1, c2) floored at 0, and clamps to ±largest_face_offset of that width, keeping the sign. The width of the faces without offset is the right reference because it does not depend on the offset. The alternative, keeping the bound tied to active_face_width, is circular and cannot recover faces that are already apart. While I am here I want the shares in the messages to come from input_limits.h through a share_text helper, so the 0.25 and 0.99 in the text cannot drift from the limits.

The dialog has to use the same width, so an entry and the refresh agree. Its test cases change from setting active_face_width directly to setting face widths and chamfers, running calc_gear_geometry, and showing that the offset in place before (1.5, 15, −15) does not move the bound. A width of 20 allows ±19.8. Chamfers of 0.5 on 20-wide faces give 19, so 18.81 is accepted and 18.82 is refused. Chamfers that leave no usable face give 0, where only 0 is accepted.

The faces_apart check stays in the pass for a design that reaches it without the refresh, so the FacesApart test now splits the two stages. First it calls calc_gear_geometry alone and expects either the overlap width or the token in all three widths. Then it runs refresh and expects no faces_apart warning at all. It expects a face_offset_too_large finding exactly when |typed| exceeds 0.99 of the unshifted overlap (with 1e-4 slack for float rounding). It expects the new offset to be copysign(bound, typed). The first line must read "Face width offset is larger than 0.99 times the common face width", and the second must match the "%6.3f to %6.3f " form with its trailing space. Finally, the active width after refresh must equal the overlap recomputed from the new offset. A usable_wheel lambda keeps the interval arithmetic in one place for the typed offset, offset 0 and the offset after the refresh.

The message numbers are divided by length_unit_factor, so the test sets unit_system to 1 and calls set_unit_factors. That makes the factor probably 1, so the snprintf'd expectation can use the stored values directly. Both apart designs and clamped offsets need to occur often enough over 80 random trials, so I keep EXPECT_GT(apart, 10) and add EXPECT_GT(brought_back, 10).

Edge cases include a zero common width, where the clamp probably goes to 0 and 0 stays allowed, and a negative offset, where the sign is kept. I still need to check whether a clamped offset of exactly the bound reads as within range to face_offset_ok, so the refresh does not fire twice. The comment on step 7 also needs updating to say the bound check above normally brings the faces back.